The read-window rules (minimum and maximum read length, with 0 meaning no maximum, and the cut to -from / -for bases) live only inside the clustering code here. The new multi-threaded join finding must cut each query read the same way. Without one shared definition the two paths can drift apart and cluster different bases for the same settings. I want a single definition that both paths use.

Today `getReadWindow` loads a read's bases from the `SeqCache` and rejects it when it is shorter than `minimumReadLength` or longer than `maxConsideredLength`. That limit is `maxReadLength`, or `UNLIMITED_WINDOW` (10000) when it is 0. If `fromBase` or `forBases` is set, it also rejects reads with `len <= from`. Otherwise it advances `text` by `from` and clamps `len` to the smaller of the read end and `from + window`, doing that sum in `long long` so a large `forBases` cannot overflow. All of this sits in one file, but the new counter and join-finder code needs the same cut. The counter reads bases itself and only needs to trim them, because reads outside the length bounds are already excluded.

So I am moving the helpers and the constant into a shared `ReadWindow.h`, probably with a separate cut-only function next to the full check, and including it here and in the new files. I am not copying the logic into each caller. These functions were never static, so any existing declaration elsewhere still needs a look to avoid a clash, and the callers in this file should keep working unchanged. A test should pin down a few things. The same read must give an identical window through both paths. With `maxReadLength` 0 the 10000 limit must still apply. A read of exactly `fromBase` bases must be rejected. And `forBases` 0 must mean the rest of the read.